The check command's usage line is typed out separately in several places: the main `quorlant --help` (both its usage block and its Commands section), the usage error `quorlant check` prints, `check --help`, and the tests. The same is true of the check summary and the exit-status paragraphs. Each time an option such as `--need` is added, every copy has to be edited by hand, and sooner or later they disagree. The wording of these texts should be defined once, so that every help screen and error message says the same thing.

At present `help_text()` in the run command writes the check synopsis twice as literals. One copy is after "Usage: quorlant", the other is in the Commands section with a five-line wrapped summary. It also spells out the run's exit status, status 0 after "Normal ending" through the status-2 cases. The check side has its own `kUsage` constant. Its `help_text()` builds its usage line by replacing "usage:" with "Usage:", and it has a separate exit-status paragraph. The tests repeat the synopsis too. Nothing ties these copies together, and that is the whole problem.

I'll put the texts in a small shared header, `shared/command_texts.h`, with `kCheckCommand`, `kCheckSummary`, `kRunExitStatus` and `kCheckExitStatus`. Both the run and check sides will include it. I am not having run's help call into the check module, because that would make the run command depend on check internals just to get a string. Since these are probably `string_view`s, each one is wrapped in `std::string(...)` before it is concatenated with the literals. I have to watch the newline boundaries. The Commands entry needs "  " plus the command and a newline before the summary. The summary constant must carry its own indentation and trailing newline, and the exit-status constants must end with a newline, or the layout shifts. That also needs a look where the constants are defined.

Check's usage error now takes its text from the shared constant, and the tests should build their expectations from it too. One test should pin that `check --help` starts with the literal "Usage: quorlant check [--chart | --json] [--need KEYWORD[,KEYWORD...]] [EVENT_FILE...]\n". It should also check that the check exit-status sentence is still present, so that the shared text cannot drift unnoticed.